The tray program's windows, dialogs, update runs and online pages find the running application through a process-wide "current application" pointer, and their default implementations are single static objects. A tray dialog or seam therefore cannot be built or tested against a chosen application, and two applications in one test process would share state. I want each part to be given the application it belongs to and to use only that, with the default seams owned by that application for as long as it lives. The behaviour users see in the tray should stay the same.

Today CTrayApp records itself in a static current_ when it is constructed and clears it in its destructor. Code that needs the application reads CTrayApp::current(). The update-runner glue builds its CUpdateWizardUi from current()'s resources and name, and it returns an empty result when there is no application. The online-pages callback shows its message boxes through current() too. CTrayApp::Services fills its defaults from function-local singletons: TrayUpdateRunner(), StandardRegionDialog(), StandardTrayDialogs() and TrayOnlinePages(). IMonitorView::app() hands out a concrete CTrayApp&. So every one of these depends on whichever CTrayApp happened to be constructed last, and they outlive it.

The root problem is that the seams reach the application through a global, not a reference, and that they need the whole concrete class. I will describe what they actually use in a small interface, ITrayApp, and CTrayApp will implement it. That interface covers instance(), resources(), name(), services(), messageBox(), loadString() and restartWindows(). Its destructor is protected and non-virtual because nothing owns an application through it. The Services struct moves into the services header as TrayServices, so the interface can return it, and CTrayApp keeps Services as an alias. Everything goes into namespace kmtray. TrayOptions probably already lives there, given kmtray::kLaunchUndecided, but I still need to check that. IMonitorView::app() becomes a const ITrayApp&.

I could keep the singletons and pass the application into each call. But then every interface signature would change, and the static glue would still cache a CUpdateWizardUi tied to the first application's resources. Factories are cleaner. MakeTrayDialogs, MakeRegionDialog, MakeOnlinePages and MakeUpdateRunner each take the app and return a unique_ptr. The TrayServices seams that can be the application's own default to nullptr. The CTrayApp constructor fills any empty one from a factory on *this and keeps ownership in ownUpdates_, ownRegion_, ownDialogs_ and ownPages_. The launch, restart and engine defaults stay as before, since none of them needs the application. The launch decision, though, asked the user a question from the resource module. decideLaunch will now receive that HINSTANCE explicitly instead of finding it by itself.

There are some edge cases. The factories run inside the constructor, while resources_ is still nullptr. So the objects may only store the reference and must read resources() lazily, which Glue already does when it first calls run(). Now that an application always exists, the "no ui_" early return goes away. Glue used to live forever, but now it dies with its application while CUpdateRunner::instance() is a singleton. Glue's destructor therefore has to disconnect the runner with Connect(nullptr, nullptr), so it keeps no dangling settings or UI. The owned seams are declared after services_, so they are destroyed before it. The destructor body has already run cleanUp by then, which probably keeps them from being used late, but that is worth confirming.

Other code has to change along with this. The update_runner_glue header goes away in favour of services.h. OpenRegionPage needs the app passed in, and the region and tray dialog implementations, the launch decision and the monitor view all need a look. Any remaining current() calls must be found, as well as any direct use of a removed singleton in the tests.

The tests should check a few things. A CTrayApp built with empty seams gets working ones that report its own name and resources. Fakes handed in are used and never replaced. Two applications in one process do not share dialogs or an update runner. Destroying an application leaves CUpdateRunner disconnected. A dialog made in a test with useResources shows its messages through that application.